Reading a date column from the device database depends on a file-scope QDateTime object that is built when the program starts. That adds a global constructor and risks wrong results if dates are read during static initialization. Decoded dates must stay exactly the same.

Today dateValue reads the column as a double count of seconds since 2001-01-01 UTC. It adds that count, converted to milliseconds, to kDatabaseEpoch, a namespace-scope const QDateTime. QDateTime is not a literal type, so that object is built by a dynamic initializer at load time. Any caller running from another translation unit's static initializer could see it before it exists, and it also costs a global constructor. I want the epoch to need no runtime construction. So I keep only its value as a constexpr millisecond count since 1970, 978307200000, which is 978307200 seconds. I then build the result with QDateTime::fromMSecsSinceEpoch in Qt::UTC. A function-local static would also work, but it still needs a guarded initializer, and a plain integer is simpler.

Behaviour should not change. NULL columns still return an invalid QDateTime. The fractional seconds are still truncated through the same qint64 cast. Negative values, meaning dates before 2001, still work. The result's time spec stays UTC. A test should check that 0 maps to 2001-01-01T00:00:00 UTC, and that a fractional value keeps its milliseconds. It should also check that a negative value lands before 2001 and that NULL gives an invalid date.